The mesh slot handles the engine's mesh private key as plain bytes and plain text. The config holds the key as an ordinary 32-byte array, and the slot has to remember to wipe it after creating the runtime. The attach text that carries the key to the tunnel engine is an ordinary string that nothing wipes. The mesh runtime is moving to types that own and wipe key material, and to engine config rendering that can fail. The slot should follow that move. When the engine text cannot be produced, stopping and attaching should report a failure, not write partial or empty text.

Today `MeshSlot::run` copies `secrets->mesh_secret` into `MeshConfig::mesh_secret`, a `Bytes32`, and calls `core::secure_zero` on it right after `MeshRuntime::create`. It does the same for `note_secret`. In `attach`, `engine_attach_text()` returns a `std::string` holding the private key line. Queued config lines are appended to it, and the whole string goes to `engine_write`. In `stop`, `write_mesh_private_key_clear_line()` yields a string that is written directly.

The runtime side now changes several shapes. `MeshConfig::mesh_secret` becomes a `quantum::crypto::Secret32`. `engine_attach_text` now returns `std::optional<core::SecretText>` and renders through a config builder that can fail. The clear line now comes back as an optional too. So in `run` I construct a `Secret32` from `secrets->mesh_secret`. I drop the manual wipe of `config.mesh_secret`, because the secret type owns that now. The `note_secret` wipe stays, since that field is still a plain `Bytes32`.

In `stop`, I keep the rendered clear line in a local. If it is empty, there is no errno from the engine to report, so I use `EINVAL` as the code and include `<cerrno>` for it. That keeps one error path: the existing log line with `NeSettingsRejected` and the `engine_errno` field, plus the unexpected result. A separate branch would duplicate the logging. In `attach`, I only append the queued lines when text exists, appending onto the secret text itself rather than into a fresh `std::string` that would outlive the key. Then I write its `view()`. A missing text joins the existing "attaching to the tunnel failed" error and return. One edge case: when rendering fails, the queued lines are not taken, so they probably stay queued. It is worth checking that this is acceptable for the next attach.

Tests should check three things. A failed clear-line render makes `stop` return `NeSettingsRejected` without calling the engine. A failed attach text leads to no engine write and the error log. A normal attach still sends the attach text followed by the queued lines in order. It would also help to confirm that `MeshRuntime::create` still accepts the config built from a `Secret32`.